The loss-case tests carry helper code that is harder to read than it needs to be. The helper that gathers every found file of the session's trees, with its path and size, runs an index-driven queue with structured bindings, so it reads as more machinery than it is. The scenario enum is also spread over many lines for what is a simple list. I want this test code made shorter and clearer, in line with the other test tidying going on, while each test checks exactly what it checks today: the same files, paths and sizes, in the same sorted order.

Today FoundFiles seeds a vector of node and folder-path pairs with every root from RecoveryGraph::Instance().GetTreeRoots(), then walks it by index. Each pass copies out the pair, visits the node's children through GetFirstChild and GetNextSibling, skips any child without file properties, builds the path as folder plus "/" plus the name (empty when GetName is null), queues directories and records other entries with GetSize. The list is sorted at the end. It works, but the growing-queue-by-index pattern hides a plain tree walk.

I'll write it as a recursive lambda held in a std::function, which needs the functional header, and call it once per root with an empty path. A directory recurses with its built path; anything else goes into the result. Since the result is sorted afterwards, switching from breadth-first to depth-first changes nothing the caller sees. The edge cases stay the same: a child without properties is skipped and not descended into, and a null name still adds an empty segment. Recursion depth follows folder depth, which is probably small for the scanned test images, so I'm not worried about the stack. Roots convert to CFileNode* just as they did when they went into the queue. The path string is taken by const reference, and each call builds its own child path, so no shared state leaks between siblings.

The OpenAtLoss enum only gets collapsed onto fewer lines. Its names and order stay the same, so anything that depends on the order is unaffected. No test needs to change. The loss-case tests that compare found files should pass as they do now, and that is the check that the rewrite keeps the same file set and sizes.